When saving setting rows fails, for example because another process changed the file, the affected documents get read anew, but the active custom panel's tree still shows the nodes built from the old content. The tree should be rebuilt from the documents as they are held now, without reading any file again. The same node should stay selected, or its nearest ancestor that still exists, so the user keeps their place.

Today the only tree refresh on offer is RefreshActiveTreeView. It selects the first node and refreshes the panel, which throws away wherever the user was. After a failed save the setting page probably goes straight back to DisplayCustomDetail over a tree built from content that has since been replaced. I'll add a RebuildActiveTree method. It returns early when there is no active tree or when FOVPanelIndex is not above kLocalPanel. Otherwise it records the caption path of the selected node before anything changes, because the rebuild replaces the items. Then it calls RefreshCustomPanelTree for the active panel. The setting page will call it through a new OnRebuildActiveTree hook, wired in WireParts. Before that call, the page clears its displayed settings and FCurrentConfigGroup, since those point into what the rebuild removes.

To reselect, I use FindNodeByCaptionXPath with a LoadDynamicConfig loader, so dynamic children can load as the path is walked. I accept a result only when every segment matched, or when the path is down to a single segment. Otherwise I cut the last tab-separated segment and try again, so the node I pick is one the shortened path names exactly rather than some partial match. If even the top segment is gone, I fall back to SelectFirstActiveTreeNode. Tests should check three things: an unchanged node comes back selected, a node that vanished with its file's content yields its nearest surviving ancestor, and the local panel is left untouched.